Two of the benchmark programs each carry their own nearly identical copy of a helper. The helper creates a scratch PostgreSQL database on the libpq-named server and drops it again on exit. The copies differ only in the database name they hard-code, which also appears a second time in a postgresql:/// URL. I'd like a single shared implementation that both benchmarks use, so fixes and behaviour stay in step and adding another server benchmark doesn't mean a third copy.

Today the copy benchmark defines a ServerDatabase class in its anonymous namespace. Its constructor runs CREATE DATABASE zandor_bench_copy through a temporary QPSQL connection named "bench" against the postgres maintenance database. Its destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE), and the public ok flag reports whether the create succeeded. main then separately builds "postgresql:///zandor_bench_copy" as the target. The other benchmark has the same class character for character, except that it uses zandor_bench. So the name lives in three places per file, and nothing keeps the URL in sync with what was created.

I'm moving this into a shared header, BenchServerDatabase.h, as a class that takes the database name in its constructor. It keeps the public ok member and exposes target(), which gives the connection URL for that name. Each call site then states the name only once. I'm choosing a parameterised class over a small free function pair because the RAII drop-on-destruction is the point: a benchmark that returns early still cleans up.

Edge cases stay as they are. If creation fails, ok is false and main returns 1. The drop still runs in the destructor with IF EXISTS. The maintenance connection name "bench" should be kept out of the way of any connection the benchmarks open themselves. The build has to pick up the new header for both targets, and that needs a look. A check worth keeping is that target() yields exactly postgresql:/// followed by the given name, and that the database is gone after the object goes out of scope.